The summary benchmarks no longer follow the core API. Building a summary no longer reports problems through a Messenger: a refused summary now carries the reason for the refusal in its own result. The plan also no longer hands out its items for editing in place. The benchmarks still subclass Messenger and edit the plan's items through a reference, so they have to be brought in line. They should still build the same large plan, replay the summary exactly as before, and print the reason to stderr when the benchmark plan is refused, because a refusal means the fixture is wrong.

Today the file defines a small StderrMessenger whose display() prints every message text to stderr and answers Ok. Each of the four benchmarks, summaryToPdf, summaryReplay, summaryFilled and summaryLayout, creates one and passes it to buildSummary along with the plan, the reference database and false. The LargePlan fixture takes a mutable reference from plan.items() after resetPlan(). It then fills the element selection, description flag, lot number, soil data and twenty schedule rows directly into the plan's storage. Both habits clash with the core as it is now. buildSummary takes only the plan, the reference and the flag, and a failed result explains itself through refusalText() on its summary. Plan items are read through a value and written back with setItems().

For the summary calls I could inline the new call at each site. But all four sites need the same "print why it was refused" behaviour, and summaryFilled and summaryLayout use the summary without checking it. So I'd rather have one file-local helper, replay(), that calls buildSummary(plan, reference, false), prints refusalText() to stderr when the summary is empty, and returns the result unchanged. That keeps the intent of the old messenger, where a fault of the benchmark plan shows up on stderr, without a stub class that only exists to satisfy an interface. summaryToPdf still checks the result itself and calls SkipWithError, so it now gets both the reason on stderr and the skip. There is one difference I accept: the old messenger echoed every message, while the helper only reports a refusal. If buildSummary once produced non-fatal messages through the messenger, those are probably gone from the API anyway, and that is worth a quick look.

For the fixture, I copy the items into a local PlanItems, apply every edit to the copy, including the Schedule::addScheduleRow loop, and call plan.setItems(items) once at the very end of the constructor. The ordering matters. If setItems came before the schedule rows, the benchmarks would silently measure a plan without its twenty rows and would look faster than they should. Keeping the reset before taking the copy ensures the copy starts from a clean plan.

The messenger include is no longer needed, so it goes. The other benchmark file has the same pattern: it uses a mutable reference to items in its fixture, and averages sets programAverage on the plan directly. It has to move to a local copy and setItems too, and its recommended-doses loop needs to follow whatever the core now offers for building the calculator. summaryFilled and summaryLayout only read large.plan.items() to build PlanReports, which still works on a returned value.

To check this, the benchmark target should build and each summary benchmark should run without skipping or printing a refusal to stderr. I'd also confirm that the plan the fixture ends up with really holds the schedule rows and the selected elements, since a lost write-back is exactly the mistake the new API makes easy and the numbers alone would not reveal it.